The raw-SQLite baseline that the sync-cycle benchmark compares against no longer does the same work as the store. The cycle now reads each card by key, merges it with the stored row and writes it as one store operation. The baseline still only lists every card and upserts them blindly. That makes the "within 3x of raw SQLite" goal meaningless. The baseline needs to do the same keyed reads, merges and writes as the store. It also needs raw equivalents for seeding products and serial units and for removing a unit from its card, so that unit benchmarks can be measured fairly too.

RawStore prepares a fixed set of statements from the same StoreSql texts the real store uses. It exposes list_cards, upsert_card, upsert_recipient and a few others, and its destructor finalizes each statement in one initializer list. list_cards steps the whole-card query and fills a CardRow field by field from fourteen columns inline. It then attaches product names and notes from two further list queries. Nothing in it reads a single card by key.

The sync-cycle benchmark is changing to call store.merge_card for each card. Inside that call the store reads the card by key, including its product names and notes as read_card does, hands it to app::merge_with_stored_row, and writes the result. The raw side must mirror this. For each card it should read the stored row by key, merge if one exists, then upsert. Otherwise the store is charged for three keyed queries per card that the baseline never pays, and the ratio stops measuring overhead. So I need a card(card_id) that runs kGetCard, kListCardNamesForCard and kListNotesForCard. That matches the "three keyed queries" the store issues.

The column mapping for a card row is the part most likely to drift. I'll lift it out of list_cards into a private static card_columns(statement) that both list_cards and the keyed read call. Both queries are built on the SELECT_CARD macro, so one mapping keeps them in step. Inside it, last_updated_at and github_issue_number are set only when their column is not NULL, and product_refs_json falls back to "[]", exactly as today. I'll split card_row (the row alone) from card (row plus names and notes) so a cheaper lookup is available where names and notes aren't needed. card returns early with an empty optional when the row is missing, leaving names and notes unread.

For units I'll add upsert_product, which binds the id twice, and upsert_unit, for seeding, plus update_unit over kUpdateSerialState. The real release_serial_instance reads the unit and drops it from its card's product refs through a caller-supplied drop_refs, then sets it back with empty card and timestamp. remove_unit does the same inside begin_/end_: it reads the unit, reads kGetCardProductRefs for its assigned card, and writes drop_refs(refs) back only when both exist. It then marks the unit "Available" with no card or assigned_at. I'm making drop_refs a template parameter so the benchmark can pass the same refs transform the app uses without a std::function indirection. Two edge cases matter. When the unit is missing or unassigned, card_id stays empty and only the state update runs, which touches no row for an absent unit. When the card has no stored refs, the refs write is skipped. The real store also skips an empty assigned card id, while here an empty string would still look up the refs. That probably never arises in benchmark data, but it is worth checking against the seeding.

Every new statement also needs a member initialised to nullptr, a prepare in the constructor and an entry in the destructor's finalize list. If I miss the finalize entry, it leaks. The comment at the top of the benchmark file should describe the new scope of the store work: the full read, then per card the keyed read, merge and write, and the recipient upserts.

To check it, I'd seed a card with product names and notes and confirm that card() returns the same row the store's read_card returns. I'd also confirm that card() yields nothing for an unknown id. For remove_unit, I'd assign a unit to a card and remove it, then check that its ref is gone from the card's refs and that the unit reads back as Available with no card. Running both cycle benchmarks then shows whether the ratio still holds once both sides do equal work.